The setup wizard's folder list acts differently on the Win32 and Qt front ends, and how it acts is tied up with each view. On Win32 the view builds the folder list itself and handles double clicks itself. Enter in the list does nothing. On Qt the list is a live file-system tree. The path box is also rewritten as the pilot types, so a drive root gets shortened while they are still typing. The wanted outcome: both front ends list the same folders. A click or the arrow keys put the chosen folder in the path box. A double click or Enter opens that folder and shows the folders inside it. Whatever the pilot types stays as typed until they press NEXT STEP.

Today the Win32 Setup_Form owns the folder listing. Its Show_Folder calls Folder_List_Of and keeps the lines in lines_. On a selection change it passes the line's path string to behaviour_.Folder_Chosen. On a double click it calls its own Show_Folder directly, so the behaviour never learns that the pilot opened a folder. Text1's EN_CHANGE goes to behaviour_.Path_Typed, which rewrites the box through Wizard_Path_Text while the pilot is still typing. Enter in the list box does nothing special. The behaviour can't tell which folder list is showing, so the Qt view, with its QFileSystemModel tree, shows something quite different.

My fix is to move the list into Setup_Behaviour. It keeps a Folder_List in folders_ and gives the view finished lines through Show_Folders(lines, current). The view reports only line indices, through Folder_Chosen(line) and Folder_Opened(line). One alternative is to keep passing paths up from the view, but then every view has to list folders and open them on its own. That is exactly where the two front ends drifted apart. With indices the logic lives in one place and each view just draws lines. Setup_Form still keeps its lines_ copy, because Draw_Line needs the names to draw the owner-drawn items. So it copies the vector it is given and no longer needs the setup_check header. That include moves to the behaviour header, which now names Folder_Line.

Path_Typed goes away, and so does the EN_CHANGE handling. The path box only gets shortened when a list puts a folder into it: Put_In_Text1 runs Wizard_Path_Text over the folder, so "C:\" becomes "C:". Whatever the pilot types stays as typed until Next_Step reads Text1. For Enter in the list box I handle WM_VKEYTOITEM in Handle and check that lp is dir1_. Any key other than VK_RETURN returns -1, so the list box keeps its default handling and the arrows still move the selection. VK_RETURN calls Folder_Opened with the current selection and returns -2, which tells the list box the key is handled. I assume the list box sends WM_VKEYTOITEM in its current style; that needs a check where dir1_ is created. I also want to be sure Enter in the list doesn't fall through to Command1 as the default button.

Edge cases: LB_GETCURSEL returns LB_ERR when nothing is selected. Cast to size_t that becomes a very large value. So the behaviour has to bounds-check both Folder_Chosen and Folder_Opened against folders_.lines.size() before using the index, and I will make sure it does. Show_Folders still selects -1 when the lines are empty and otherwise selects current. The Qt window needs the same rework: a QTreeWidget filled with plain lines, each item holding its index in Qt::UserRole, with itemActivated for double click and Enter. Returning in the path box should click the button there. The test fake of Setup_View has to record Show_Folders too.

The test should show the wizard from inside a temp folder of simulator folders. It should check that the view was given that folder's list. Opening a line should give a new list and put the line's path, not its name, into Text1. Choosing a line should change only Text1. An out-of-range index should change nothing. A drive root chosen from the lists should still arrive shortened.